The gas spectra window learns whether it is in laboratory or demonstration mode by comparing Russian label text, and callers pass that text in as a title. The mode should be a typed choice, so that each mode can have its own window title. A text change should not silently change behaviour.

Today openGasSpectra takes a title string. The window puts that string into modeLabel, and laboratoryMode() compares the label with the laboratory text. clear() tests the label caption against the demonstration text, and if it does not match it rewrites the caption to the laboratory one. The mode therefore exists only as a displayed caption. Callers such as this benchmark must spell out "Лабораторная работа №7" or "Демонстрация спектров", and any wording change breaks the logic. I'll pass a GasSpectraMode enum instead and store it in the window. A single setMode sets both the window caption and modeLabel, so the laboratory work gets its own title and the demonstration keeps the main window's. clear() outside demonstration mode goes through setMode as well.

Every place that calls openGasSpectra has to change with it: the navigator interface, the fake navigator in the tests, the text-fit test, the spectra tests, and this benchmark, which now picks Laboratory or Demonstration from its bool. A test should pin down the window title for each mode. It should also check that clear() outside demonstration mode switches the window to laboratory, title included.